When radio-sim plays several radios with --radios, it ignores any memory files that radios 2, 3 and so on already have. They all start from FILE's memory, and at exit it writes a file for every radio, even ones that were never written. A failed save is printed but the program still exits 0. Number options are read loosely: "010" is taken as octal, and a leading sign or space is accepted. The port and radio count have no upper limit. Each radio should resume from its own file, only written radios should be saved, and save failures should show in the exit status. Numbers should be decimal except block addresses, and the limits should be stated in the help.

Today main calls LoadStartMemory, which loads one file: FILE, or the demo memory when FILE is missing or --demo is given. That single memory becomes every radio's start. On SIGTERM and the other stop signals, main loops over all radios and calls SaveMemory with MemoryPathOf(memoryPath, k). So a run with five radios leaves radios-2.pgm to radios-5.pgm behind even when only radio 1 was touched, and it overwrites whatever those files held before. SaveMemory returns nothing. A failure is printed and then forgotten, and main returns 0. The onWriteCompleted callback also saves on every write, even when the memory is unchanged. If the same failure happens again at stop, it is printed a second time.

I will keep per-radio state in a small record: its path, the MemoryFile form it is saved in, the memory the file holds now, and the last error printed for it. At start each radio resolves its own path. If that file exists, and --demo is not set, the radio loads it. Otherwise radio 1 gets the demo memory and the others copy radio 1's file, so a radio without a file starts as the first does. Radios 2 and up are handed to the virtual radio through options.memories, which Start copies into m_Memories. I pass per-radio memories rather than calling SetMemory per radio because the radio only swaps its current memory on its own thread.

SaveMemory now skips the save when the file already holds this memory, and returns false on failure. It prints an error only when it differs from the last one reported for that file. At stop, radio 1 is saved as before, and the others only if WasWritten(k) says a write completed on them. A failure from any of these sets exit status 1. The callback reads CurrentRadio and indexes files with it, so I guard against values below 1. The comment has to say that files is only touched on the radio's thread until Stop has joined it.

For numbers, strtol with base 0 is right for block addresses such as 0x0D40 but wrong for --late-by or --radios, where "010" would mean eight. I split parsing so that ParseNumber uses base 10 and ParseBlock keeps base 0. Both reject a leading '-', '+' or space, since strtol otherwise accepts them and "-0" would slip past the negative check. --unstored was listed among the plain numbers. It takes a block address, so it moves to ParseBlock and gains "any" and keeps hexadecimal. The port is bounded to 1 to 255 and radios to 1 to 100. Every radio keeps its memory in RAM and may get its own file, so an unbounded count makes no sense.

The usage text should say all of this: the port range, that numbers other than BLOCK and TIMES are decimal, how each radio picks its start memory, and that only written radios are saved, with radio 1 always saved. It should also say that a radio written without a read-back stays 2000 ms more, which matches the grace in the virtual radio. And it should say that exit status 1 means a memory was not saved. The --radios help gains its range.

Tests should spawn the simulator with --radios and a memory path, then stop it with SIGTERM. They should check that the folder holds only the files of written radios. They should check that a pre-existing radios-2 file is served to radio 2 and left intact when radio 2 is not written. An unwritable path should give exit status 1 and print the error once. Parsing tests should reject "+5", " 5" and a --port above 255, and take "010" as ten for plain numbers.